The embedded-resource lookup can only be exercised against the real built-in table, so its name splitting and empty-resource handling cannot be tested directly. Also, loading an empty image resource reports success and wipes the caller's image. An empty resource should fail like a missing one.

Right now findResource lives in an anonymous namespace and always walks the global embeddedResources table. It splits the logical name at the last dot into name and type and matches both ignoring case. getResourceData, loadXmlResource and loadImageResource each call it and then act on the entry. Because the lookup and the per-entry handling are private and bound to the real table, a test cannot hand in a small table holding a multi-dot name, an empty entry or undecodable bytes. loadImageResource also treats a found entry of size 0 as success and assigns a null image, even though copying data and reading text already treat an empty resource as missing.

I will expose the lookup as findEmbeddedResource, which takes the table as a parameter. The three per-entry steps will be split out as functions that take an entry pointer, where null means missing. The public functions then become thin wrappers, so their behaviour stays the same apart from the image fix. I could test only through the wrappers, but that needs test files in resources/, which is heavier than passing a table. The header will need the juce_core and juce_graphics includes. The image decoder will return false on size 0 and leave the image untouched, and the public header comment needs to say so.

The test should pin down these cases:
- "factory.bank.xml" matches in any case, while "factory.bank" and "bank.xml" do not.
- A name without a dot, one with only a leading dot, and an empty name all return null.
- An empty entry gives no data, no text and no image, and leaves a 3-wide image unchanged.
- Garbage bytes return true with a null image.
- Null entries are handled.